The sample-run tests do not yet cover two DEMORUN functions. One is the validation function RUNVAL: its check block should fail a range check and a condition check, count both failures with KEEP_COUNT, and have IF_ERROR see them, and the same block should pass on good data. The other is the report function RUNRPT: it prints from a SELECTLIST and should show detail lines, a region total at each break, and a footing with the grand total and the number of regions. Both need tests so that regressions in these run paths are caught.

The runs test file drives generated functions through runFunction and reads fields back from the RunResult. Nothing yet exercises check blocks or report printing. The run time under the tests is not ready for either of them today. Fields the function has not set hold zero bytes rather than blanks or a decimal zero, so defaulted report and check fields would read wrong. A list entry fetched with disassembly asked for never reaches the function's fields, so a WHERE test probably sees stale values. Those run-time pieces change alongside this work: clearing fields to their null values when the language table is registered, disassembling on get, and a refresh stub that stops on component fields.

For RUNVAL I check the counts. 150 is outside 1 to 99 and 30.00 is above 25, while BB is in the list. That gives VERRS "2", VOK "N", then VPASS "0" and VOK2 "Y". For RUNRPT I collect the lines that start with "PRINT 1 " and keep each one from its first '|' onward. I compare them as a whole sequence: the headings (the field names, since they have no texts), NTH 10.00 and 5.50, a region total of 15.50, STH 7.25, a region total of 7.25, and the footing "Grand total|Lines|22.75|2".

Blank heading lines print as "|||". Their number depends on layout, so I filter them out rather than pin it. On a mismatch I stream r.output so the failure is readable. After the run I also check RPTOT as 7.25, which is the last region's total and not a sum, plus RPGRD 22.75 and RPCNT 2.